The squeezer's optimizers for style sheets, scripts and PHP copy the whole source text several times between passes, even where a buffer could simply be handed on. Large files cost extra allocation and memory for nothing. The output must stay exactly the same.

Today OptimizeCSS keeps the protected stylesheet as a const ProtectedCode. It hands strings.code to TabPass, which takes its std::string by value, so the string is copied. BlankPasses then takes a std::string_view and returns runs.Text(), which builds another new string, and the result is assigned back over code. With AllTabs on, TabPass's return of DeleteTabs(code) probably allocates once more. OptimizeScript and OptimizePHP do the same. I plan to make BlankPasses take the string by value and have runs.WriteInto(code) write into that same buffer. TabPass will delete tabs in place with DeleteTabsInPlace(code, WouldJoin). Each caller then moves its string in.

Moving out of strings.code needs care. In OptimizeCSS only strings.literals is read after the move, so dropping the const and moving code is sound. In OptimizeScript, holdsTabs reads literals.code before the move, and it has to stay that way. The in-place tab deletion should keep WouldJoin's behaviour. A test should pin byte-identical output against current results for files with and without tabs, in PHP context and plain, with AllTabs and RemoveSpace on and off.